Each message constant is currently just a bare identifier, kept apart from whatever else describes that message. I want each message constant to be one definition that carries its identifier alongside the message's other details, so a message is described in one place. The tests that check reported messages must keep working. They should still find reports by identifier and, where they check one, by error code. That includes the pretest, install, check and self-update suites.

Today the pretest tests pass constants such as MSG_UNSAFE_PATH, MSG_NO_BACKUP_DIR and MSG_DIRECTORY straight into has_message, together with the expected code. For MSG_DIRECTORY that code is -1, which probably means "any code". The other suites do the same with has_message, g_host.with_id, and a direct comparison of ids().back() against MSG_PATH_PROBLEM. All of this assumes a constant is the identifier itself. Once a constant becomes a record holding the identifier plus more, those calls stop compiling or stop comparing like with like.

The code suggests two fixes. I could give has_message and with_id overloads that take the whole definition, or give the definition an implicit conversion to its identifier. Either would leave the test bodies untouched. I prefer to pass the identifier field explicitly, as MSG_UNSAFE_PATH.id. The recorded Message still stores an id, and ids() returns ids, so comparing ids is the honest comparison. An implicit conversion would blur the line between a definition and its number everywhere, not just in the tests.

The arguments after the id stay as they are: UPD_ERR_UNSAFE_PATH, UPD_ERR_NO_BACKUP_DIR and the -1 wildcard. The surrounding expectations about files, directories and g_output also stay the same. Production code that reports these messages probably needs a matching update wherever it passes a constant as an id, and I still need to look at that. The tests should keep pinning that a failure reports the message whose id equals the definition's id, with the right code, level and arguments.